The row table in the Rfc2822 test, which covers zones, years and the edges of the date form, is not laid out the way the project's formatter would lay it out. Its trailing comments are padded to one shared column across the whole table, so a format check on this file flags it and any later edit nearby picks up unrelated whitespace churn. The table should match the formatter's output exactly: same rows, same expected values, same comment text, with only the spacing before the comments changed. No test behaviour should change.

The table in ReadsTheZonesYearsAndEdgesOfTheForm is an array of Row entries, each a date string paired with an optional millisecond value, and many rows carry a short trailing comment explaining the case. At present every one of those comments is pushed out to a single column shared across the entire table, even where rows without comments sit in between. That looks tidy, but it is probably not what the formatter produces.

As far as I understand its usual behaviour, the formatter aligns trailing comments only within a run of consecutive lines that all have them. A row with no comment, such as the PST row or the plain 1970 epoch row, ends the run, and the next commented line starts a new group. Inside each group the comments sit two spaces past the longest code in that group. A line that forms a group by itself, such as the -0030 zone-minutes row or the leap-second row, gets its comment exactly two spaces after its closing brace and comma. The hand-made single column breaks all of this, so running the formatter rewrites the whole block. I would rather make that rewrite now, in a change that does nothing else, than have it show up inside some later change to the parser's tests.

I could instead keep the wide column and exempt the table from formatting with markers, but that adds noise and leaves a block future editors have to keep aligned by hand. Splitting the table into separated sections to control grouping would change how the cases read. Accepting the formatter's grouping is the smallest and most durable choice.

The edge cases are the group boundaries. The first four rows, from the lowercase gmt row through the J row, form one group. The three year rows starting with the three-digit 094 row form another. The two February rows, divisible by 400 and by 100, form a third. The two closing rows about two-digit hours and the missing comma after the day name form a fourth. The -0030 row and the leap-second row stand alone. Every group's width follows from its own longest entry, so I have to check each one separately and not assume a single column. No string literal, expected value such as 2493072000000 or -631152000000, or comment word may change, and the rows without comments stay as they are.

Nothing else in the file should need to change, though other tables in this test file or its neighbours probably have the same hand alignment and are worth a look. No new test is needed, because the content of the table is unchanged. What matters is that the test still compiles and every row still expects what it expected before, and that running the formatter over the file afterwards leaves it untouched.